The socket-error test file also holds the host address tests (DottedQuad byte order, HostIPv4Address resolving or failing with a range check). Those tests belong with the host address code, which is gaining more helpers. The socket-error tests should cover only socket errors.

Right now this file tests two things. SocketErrorTest covers error text, class name and code. HostAddressTest checks that DottedQuad prints the address bytes in wire order and gives "0.0.0.0" for zero. It also checks that HostIPv4Address either returns a nonzero address or throws with "Range check error". Only those two tests need cstring (for memcpy) and net/host_address.h. The host address module is growing: ListeningPort will use a shared getsockname helper that returns an optional endpoint, and its range failures move to Error::Range(). So the module should get its own tests rather than living under socket errors.

I take both HostAddressTest cases out of this file and drop the two includes that only they used. cerrno stays because the remaining tests still use it. The same two cases have to be kept in a separate host-address test, with the same expectations: wire-order output, the zero case, and the message "Range check error", which Error::Range() is described as producing. That test is also the natural place to cover the new endpoint helper, including a negative fd returning nothing. I should check the build's test list so the moved tests still get compiled and run.